Alt+F4 does nothing in our windows today. It should close the top-level window, whichever child has the focus, the way it does on Windows. A dialog should then cancel only while its system menu's Close item is enabled, just as clicking Close does.

Right now DefaultMenuKeys turns a lone Alt, F10 and Alt with a character into SC_KEYMENU, and turns Shift+F10 into a context-menu request. Every other system key, F4 included, falls through and returns 0, so Alt+F4 is swallowed. DefWindowProc also hands every WM_SYSCOMMAND to the menu-key default, and nothing there treats SC_CLOSE as a request to close. I'll have DefaultMenuKeys send WM_SYSCOMMAND SC_CLOSE to the top-level window when it sees VK_F4, after clearing altAlone. I'll make DefWindowProc answer SC_CLOSE, compared after masking wParam with kSysCommandMask, by sending WM_CLOSE and pass other system commands on as before. Going through SC_CLOSE rather than posting WM_CLOSE directly keeps the dialog's existing check of the Close item's enabled state in the path.

The dialog header currently defines its own SC_CLOSE. That should come from menu_defaults.h, so the dialog code includes that header and drops the local copy. The header comments for DefaultMenuKeys and DefWindowProc need to describe the new behaviour. A test should press Alt+F4 with Close grayed and expect no command, then press it again with Close enabled and expect exactly one IDCANCEL BN_CLICKED.